The killed-writer test can fail to make progress on a slow or heavily loaded machine. Each round kills the writer after a random delay. When every kill lands before the writer's first write is through, the test currently answers by stretching the delay, hoping a write eventually fits. That guesses at timing, and on a busy enough machine it can still exhaust the time budget without advancing. The test should make steady progress however slow the machine is, while keeping the kill instant random within the writer's work. A stall caused by load must not show up as a failure or as a meaningless pass.

Today `KillWriterAfter` forks a writer and waits for the writer to report on the pipe that it is running. It then sleeps `delayUs` and sends SIGKILL. After the child is reaped, it drains any remaining acks into `lastAcknowledged`, starting from `first - 1`. The caller picks the delay from a uniform distribution bounded by a few measured write times. After every ten fruitless rounds in a row, meaning no state at or beyond `next` was reached, it doubles a `stretch` multiplier on that delay.

The problem is that the stretch is still a time-based guess. The write duration was measured on a quieter machine. Under load, forking and writing can take arbitrarily longer, so doubling may lag behind reality for a long time, and the deadline can run out with few or no completed writes. The random delay is meant to be the injected fault. What comes before it should be a signal from the writer, not an estimate.

My plan is to drop `stretch` and give `KillWriterAfter` a boolean, `afterAWrite`. When it is set, the parent reads one more value from the pipe after the running signal. That value is the writer's first ack, and it is recorded in `lastAcknowledged` before the random sleep starts. That guarantees at least one write completes in the round, no matter how slow the machine is, and the kill instant is still random afterwards. The caller sets the flag when `fruitless >= 10`. `fruitless` becomes a plain counter that resets to zero whenever `state >= next`. So after ten kills in a row that reached no write, every later round waits for an ack until one succeeds. I prefer this to raising the delay bound further, because a bound can always be too small and only a signal cannot.

There are edge cases. If either read fails, for example because the writer died or closed the pipe early, `started` is false, and we skip the sleep and kill at once. The `Round` is now built before the reads, so `lastAcknowledged` starts at `first - 1` and the early ack can raise it. `finished` is filled in after `waitpid`. The drain loop after the kill still only ever raises `lastAcknowledged` with later acks, so the early ack cannot be lost. If the writer finishes entirely, `finished` still ends the loop as before. The comment on `KillWriterAfter` and the comment at the call site both need rewording to describe waiting on signals rather than stretching time.

The assertions stay as they are. The file must hold some complete write's state, and that state must be at least the last ack and at most one past it. With the early ack counted in `lastAcknowledged`, a forced round must land at or after `first`. That is the progress the test needs, and the existing `ASSERT_GE` already checks it, so no new test is required.